Each solver type carries its own private copy of the code that writes the time parameters (t and dT), reads the current time, and writes the result parameters into the value array. The copies are near-identical but already differ in small ways, such as how the time is read back for complex models. They should behave the same in every solver, and a fix to any of them should apply to all. Solver behaviour, including the bounds and null checks and the 0 returned when a model has no time parameter, must not change.

DAESolver, ODESolver and NRSolver each declare private helpers for the same jobs. setTimeParam writes parameter k only when k is non-negative, below _nParams, and _pParams is set. getTime reads _indexOfTParam under the same checks and returns 0.0 otherwise. ODESolver and NRSolver each have a setResultParam that writes at _nVars + _nParams + k, but only if _x is set and that index is below _initialValues.size(). The bodies match, apart from how getTime gets a double out of T. DAESolver branches on isComplex<T> and takes .real(), while ODESolver calls realOf. Both probably give the real part, but having two forms is the kind of drift I want to stop.

Every field these helpers touch (_nParams, _pParams, _indexOfTParam, _nVars, _x, _initialValues) lives in the base Solver<T>, so they belong there. I will make setResultParam, setTimeParam and getTime public members of Solver<T>, with a short comment on each, next to translateAndAddLog. getTime will use realOf, the form ODESolver already uses. I will then delete the private declarations and definitions in the three derived classes.

I could keep the copies and only align them, or put a shared free function in a helper header. Neither fixes the cause, which is that the state belongs to Solver<T>. A free function would also need every field passed in. A base member needs nothing extra, and the derived classes already reach into Solver<T> for logging and for _outFilter and _pConsumer.

Since the helpers will now live in a dependent base of a class template, unqualified calls like setTimeParam(...) or getTime() will not resolve inside DAESolver<T>. Every call site needs this->. In DAESolver that covers setIntegrationStepSize, setTimes, the output block in solve(bool) that writes t - h, calls put and then restores t, the time advance after put, reset (including its own t - _stepSize output block), step, and the run loop in solve(t0, dT, t1, ...). ODESolver and NRSolver need the same for their setTimeParam, getTime and setResultParam calls, including publish, iterate, runRepetition and failNonFinite. DAESolver already calls this->setResultParam in reset, and it should end up on the shared helper. Whether DAESolver has its own setResultParam elsewhere still needs a look, so I don't leave a copy that hides the base one.

The edge cases must stay as they are. A model with no t or dT has an index below zero or out of range, so writes are skipped and getTime returns 0.0. Before the value array is allocated, _pParams or _x is null and nothing is written. A result index past _initialValues.size() is ignored. The t - h and t - _stepSize outputs depend on getTime returning exactly what setTimeParam stored, so the real-part conversion for complex T must round-trip plain doubles.

For tests, I would run each solver on a model that declares t and dT and check that t advances by the step size across step(n) and the solve loop. Consumer output in the output branch should see t - h, and t should be restored afterwards. Then a model with no t parameter should run without writing anywhere, with getTime reporting 0. A complex instantiation should read back the real time. The result parameters (StartT, EndT, TotIter, SolState and the NR ones) should hold the same values as before.